The enrolment benchmark program only times rebuilding the student-plan workspace against a plain scan of the enrolment tables. It says nothing about the automatic placement, which is the costly part a user waits on. I want the same program to also build a fixed, reproducible enrolment group and time the automatic placement on it: one run as the command performs it, and a batch of repeated simulations. Both should be compared with a simple greedy assignment for speed and for the number of lessons placed. Then regressions in placement speed or quality show up in the same figure output.

Today the program builds workspaces for a group through Byg, times that against one pass over the status bytes of the eight enrolment tables, and prints rebuild-ms, scan-ms and rebuild-vs-scan before removing the workspace root. Nothing in it measures NulstilPlaceringer, AutoPlacerLa or PlacerAlleElever, so there is no yardstick for the placement. A time or a lesson count alone is not much use without a baseline. That is why I pair it with the cheapest reasonable alternative: a greedy pass in the same process on the same data.

I need data I control, not whatever group the fixture holds. So I empty all eight tables with ResetTab and seed a generator with a fixed value. The group I generate has five days of eight lessons with divisor 2, giving 20 pairs. It has 60 activities of four lessons, each laid out as two distinct random pairs, plus 20 duplicates pointing back through kopi_id with dubletnr 2, and room for 26 in every activity. It has 500 students, each with six distinct wishes from the main activities: four at priority 1 and two at priority 2. Every new record gets status 10 through a small NyRec helper. A record's number is taken as wRecCnt minus one right after NewRec. That is probably how the table layer counts, but I should confirm it against NewRec's return value. At the end I sort every table, since lookups likely depend on sorted order. After BuildElevPlanData I check that Tg, LaAntal, ElevAntal and PpAntal match, so a silent mismatch stops the run instead of producing misleading figures.

The greedy pass goes through students in list order and priorities 1 then 2. It skips duplicate activities and full activities, where the sum of akt_prio_1..3 has reached max_elevantal. It also skips any activity that overlaps or duplicates one already placed for that student, checked through the Overlap and Dubletter rows. Before each pass I call NulstilPlaceringer, BeregnOverlap and GenopbygMarkeringer, so the timed loop only does assignment. I take the minimum over 21 rounds for both the greedy pass and a full command-style run, to damp noise. A full run includes AutoPlacerLa, which rewrites the plan. For that reason I snapshot PlanGitter before anything runs and restore it with memcpy before the 100-simulation batch. That way KoerSimuleringer starts from the seeded layout and not from whatever the last timed run left. The snapshot size is (LaAntal+1)*(PpAntal+1), matching the one-based grid. That needs a check against how PlanGitter is allocated.

Lesson counts come from summing LaLektioner over every PLACERET cell. The greedy count is read right after its rounds. The placement count is read after the simulations, which presumably leave the best result in place. I should verify that KoerSimuleringer does, otherwise the quality ratio is meaningless.

The output keeps the "<figure> <value> <unit>" format: greedy and run times in ms, their ratio, the 100-run time, both lesson counts, and placement-vs-greedy. The divisor is clamped to at least 1. The call goes after the existing prints and before the workspace root is removed, and I free the workspace there. The header comment describes the new group and the greedy rule. New includes cover AUTOPLAC, FINDREC, TABOPER, TABREG, cstring and random.

A check of the output should pin down that the seeded group always yields the same lesson counts for both methods, since the generator seed is fixed. The sanity stop on the built counts should never fire. The quality ratio should stay at or above one if the placement is doing its job.